The clinic data dialog refills itself with the stored municipality whenever it is reactivated from another of our windows, such as one of our message boxes. This wipes out whatever the user has looked up in the meantime. It should fill once, as it opens, and never again while open.

Today `TfrmDatiAmbulatorio::event` calls `FormActivate` on every `WindowActivate`. The one exception is when `m_leftApplication` says the last `WindowDeactivate` happened with no focus window, which means the user went to another application. So a return from another application is already skipped. A return from a window of our own, such as a message box the dialog raises itself, still counts as an activation, and the refill overwrites the user's search. Patching the guess about where focus went only adds more heuristics. The real need is simpler: fill once, at opening.

I'll key on `QEvent::Show` and drop the activation tracking. I'll also ignore spontaneous Show events, which come from the window system, for example on restore from minimise. That way only Qt's own show at opening triggers the fill. `m_leftApplication`, `<QGuiApplication>` and `<utility>` then go away, and the helper comment in the test that waits for the stored municipality should say "as it opens" rather than "once it is active". A test should check that the stored municipality appears at opening. It should also check that a search typed afterwards survives a message box of ours opening and closing over the dialog.